The host loop's header drags signal.h and unistd.h into every file that includes it, because the whole process entry point is a template written in the header. That entry point also forces each handler to be default-constructible, and the per-frame input items come back as untyped std::any values. I want a header free of POSIX includes, an entry point that serves a handler the caller already has, and typed items.

Today extensionMain is a template over Handler. It runs startedByHand on argc, argv and version, ignores SIGPIPE, default-constructs a const Handler and calls serveMessages on standard input and output. Because it lives in the header, signal.h and unistd.h leak to every includer. inputItemsForFrame builds an NSExtensionItem and then stores it in a std::vector<std::any>, which means callers have to cast it back. I will make extensionMain a plain function that takes a const NSExtensionRequestHandling& and move its body into the source file, along with the two POSIX includes. I will keep the SIGPIPE comment and the call to serveMessages. The "started by hand" check leaves extensionMain, so each caller now has to call startedByHand itself first and return early when it gives a status. I still need to check every caller for that. inputItemsForFrame will return std::vector<NSExtensionItem>. I also need to confirm that NSExtensionContext accepts that vector.

In the source file, the local writeLine helper goes away in favour of writeAll from the descriptor header. Its result is still discarded. One test should check that inputItemsForFrame gives a single item that carries the message text, and an item with no text when the frame is oversized. Another should check that the --version and tty paths of startedByHand still print and return 0 and 2.